The block-at-a-time tag scan in GameStartScan::Tags disagrees with the byte-by-byte Step path on a stray "]" outside a tag. Step passes over it, but the block scan ends the tag section there. The detected game starts should not depend on which path handles the bytes.

Within each 64-bit block, Tags builds inTag. It borrows from each bracket, or from the entry bit when the block starts in State::Tag, up to the next end. Because of the & ~ends, no end bit is ever in inTag. The current code then excludes from text only tagEnds, which are ends directly after an inTag bit or at bit 0 when entering in a tag. So any other "]" outside a tag, such as a doubled "]]" or a stray "]" at the start of a block while not in a tag, counts as text. beforeText is then cut short, and the brackets after it are never walked. Step instead passes over such a "]" and keeps looking for the next tag. The two paths therefore split a header differently depending on where the block boundaries fall.

The fix is to treat every end outside a tag like a blank: mask text with ~ends instead of ~tagEnds. That makes tagEnds unnecessary. I prefer this to special-casing more end positions, because it simply states Step's rule. Other non-blank bytes still end the section. A test should feed headers containing "]]" and a lone "]" between tags, including at a block's first byte, and check that the starts match Step's results across different buffer offsets.